Every rate exchange through the file channel pays a fixed cost of a few milliseconds just to stop watching the rate folder when the call ends, which is about as long as the batch rater's whole run. Repeated exchanges against the same folder should not pay it each time. The rater also now writes its answer into the request file in place, and the channel can read that file while it is half written. Exchanges must stay correct across threads, when the folder is deleted or recreated, and when the rater times out.

Today `exchange` builds a `DirectoryWatch` on `host.path` at the start of every call and destroys it on return. Closing the inotify descriptor waits for the kernel to retire the watch. That costs milliseconds, so for a fast rater the teardown is as large as the work itself. The polling loop also reads the request file on every pass through `answered`, before it looks at the log, and stores the result in `haveAnswer`. That was fine while the rater replaced the request file whole. Now the rater writes only the changed answer columns into the same inode and writes the log afterwards, so a read taken before the log shows the run finished can catch a partial answer.

For the watch, I will keep one alive between calls instead of reopening it. A `std::shared_ptr` to a small cache (mutex, folder, owned watch) keeps the header free of the watch type and keeps the channel copyable. A call takes the cached watch only if its folder equals `host.path`; otherwise it makes its own. A plain per-instance member would not work with concurrent calls, which the lock in the caller probably does not fully rule out for distinct rate directories. While a call holds the watch it is moved out of the cache, so a second thread simply builds its own. A scope guard hands the watch back on every return path, including the early failure when the batch file cannot start. Last writer wins, so with two concurrent calls one watch is dropped, which is acceptable.

A reused watch carries stale events. So I drain it right after taking it, and only events from this call's rater wake the loop. Draining also has to notice a dead watch. If the folder is removed, the kernel sends `IN_IGNORED` and the descriptor will never fire again, so caching it would turn every later wait into a full sleep. I will parse the events in each read buffer: step by `sizeof(inotify_event) + len`, and stop when a full header no longer fits. On `IN_IGNORED` I mark the watch dead, and the guard then declines to cache it. A watch that never opened (fd below zero, plain sleeping) still counts as usable, since reopening it gains nothing.

For the answer, I will drop `haveAnswer` and read the request only after the log is present, non-empty and not starting with 'b'. If it shows an answer at that point the call succeeds; otherwise the log message is the failure. At the deadline I will try one final read so that an answer whose log never finished is still returned, as before. That read can in principle race a still-running rater, but a rater that never finishes its log is already the degraded path.

The header needs the forward-declared cache type, the `shared_ptr` member and a comment on why the watch is kept. The file needs `<memory>` and `<mutex>`. The guard holds references to the cache, the path and the local `unique_ptr`, and all of them outlive it within `exchange`.

Tests should pin down four things. Two calls on the same folder both succeed, and the second sees no events left over from the first. Deleting and recreating the rate folder between calls still lets the next call wake on the rater's writes instead of timing out. Concurrent calls on different folders both complete. A request file that is written in place but whose log still says busy is not taken as answered.